Many test suites repeat the same two lines to start the program once before their tests and finish it afterwards. The copies drift in order and are easy to get wrong in a new suite. The suites should share this once-per-suite start and finish from a single place.

Right now SearchBoxTest defines SetUpTestSuite calling StartOnce and TearDownTestSuite calling FinishOnce. ParamPanelTest, ParFilesTest, TableColoursTest, ModalNoticesTest, ByPassTest, DiffLinesTest, CompareWindowTest and FeatureScreenshots each repeat the same pair, sometimes in the other order. Each derives straight from ::testing::Test. The behaviour is identical everywhere, so I want one base fixture in this shared header, next to helpers like Sum16. It will hold only those two static hooks. Each suite then derives from it and keeps its own SetUp and TearDown for per-test work such as ResetRecords, finding the box, or restoring the table palette.

I prefer a base class to a macro. gtest finds SetUpTestSuite through inheritance, so a derived fixture gets the hooks with no extra code, and it stays plain C++. SearchBoxTest keeps its SetUp that finds STRfindField, on top of the base. Every other file with this pair should switch to the base. It is probably worth grepping for any suite still holding its own copy. A quick check that each suite still starts and finishes the program once, and passes as before, is enough.